In the older turn-based battle, battle animations shake the target members and the screen whenever an animation frame asks for a shake. That battle should not shake at all, only flash and play sounds. Other battle modes should keep shaking as they do now.

LcfgStepBattleAnimation works out the frame from Counter and starts the screen flash. It then takes the frame's shake from Graphic.GetShake(F) and applies it together with the flash to each targeted member: index Target, every member for -1, or the screen for -2. The shake amount is always what the animation data says, so a caller has no way to turn it off. The fix I want is a trailing bool, Shakes, that defaults to true. With it false, the shake amount becomes zero while flashes, sounds and the end condition stay as they are. The default keeps every existing caller unchanged. Only the older battle's caller, probably the new turn-based scene, passes false, and that call site still needs a look.

I prefer a flag here over a separate step function because it keeps one copy of the flash and sound logic. The header comment has to say what the flag does. A test should check three things. With Shakes false, members and screen get no shake offset. Flashes still start. The function still returns false once Counter reaches End.